Two places in the addon turn the record engine's capture-source lists (windows and screens) into JavaScript arrays, and a third does the same for the supported capture-API list. Each has its own hand-written loop. This duplication invites drift in field names or shapes between the two windows lists. The conversion should exist once. Each list should keep returning exactly what it returns today, with or without sizes.

In this file, WindowsList builds an array of objects carrying only id and title, one per source from record_engine::RecordEngineInterface::GetWindowsList(). SupportedCapApiList copies a std::vector<int32_t> into an array by hand. In the device-side file, a local Sources helper does the same job. It writes id and title and adds width and height when asked. That file uses the helper for GetWindowsList with sizes and for GetScreenList without them. So the same object shape is written in two places.

I'll move the shared conversion into a common header, capture_sources.h. It takes the env, the source list, and a sizes flag. Both files will call it. This windows list passes false so it keeps its current shape, and I'll note in a comment that it omits the sizes the device engine's list gives. Merging the two windows lists into one shape is the other option, but that changes what JavaScript callers receive, so it isn't an option here. For the int list I'll use the existing ToJs<std::vector<int32_t>> converter rather than another loop, assuming it yields a plain numeric array. I should check that. Empty lists should still give empty arrays, and unknown types in SupportedCapApiList still give an empty array. A test should pin down the exact keys per entry for each call: only id and title here and for the screen list, and width and height as well for the device windows list.